The main dialog hosts fourteen pages, and each one has its own hand-written creation, binding and lookup code. The tree indexes of the pages, and the named page pointers that the link code calls, are kept in step only by hand. Adding or moving a page means editing several places that can drift apart without any error. I want the pages described once, in order, and created and looked up from that one description. The test must prove that each tree index still leads to the same page the named pointers refer to, and that the root and "Basic setup" nodes lead to no page.

Today the main dialog declares each page type itself. A template `CreatePage` takes a page pointer by reference and a name string. A private `Pages()` returns the pages in creation order, and channel-specific helpers refill the digital and analog lists. The test helper `PagesByIndex` lists `m_pDlg01` through `m_pDlgMachineInfo` against tree indexes 1–12, 14 and 15, with 13 skipped because it is the "Basic setup" node. The tree index mapping lives only in that test list and in the dialog's own code. Nothing ties them together.

I'm moving page creation to a row-by-row page table. The dialog will own the pages as `unique_ptr`s in `m_pages`, and each row's bind step sets the matching `m_pDlgNN` pointer. A new public `PageAt(treeIndex)` answers which page a tree index shows. I considered keeping a fixed vector of raw pointers, as `Pages()` does now. I rejected it because it keeps ownership scattered and leaves every new page as another hand edit.

In the test, `PagesByIndex` will now go through `PageAt`. That makes the existing non-null loop check the table but no longer the named members. If I left it there, the test would be circular. So in the start-up test I list the pairs of index and `m_pDlgNN` explicitly and expect `PageAt` to return exactly those. This catches a bind step that sets the wrong member, or rows whose order does not match the tree. I also pin `PageAt(0)` and `PageAt(13)` to null, since the root and the group node must show no page. The existing checks that `m_pMainDlg` points back at the dialog stay, and they now cover the bind step too.

Other things shift underneath the test. The dialog source will stop including the individual page headers, all but Dlg01's. This test compares the derived page pointers with `plat::CDialog*`, which probably needs the complete types. So it includes the channel and settings page headers it names itself. The dialog resource header is also being split. The test now takes `res/dialogs/MainDialogs.h`, and the tree control's ID becomes `res::dlg315::IDC_TREE_MAIN` in the double-click helper, both for `idFrom` and the `OnNotify` call. I still need to check that other tests that use dialog IDs compile against the new namespace.